The player code creates helper objects (splash drops, smoke puffs, after-images, edge walls, the dead body) in many places. Each site repeats the same steps: create by object id, look the instance up again, and write the id into the player's ID. Room queries reach into the runner's room state directly. The wanted outcome is one consistent way of doing this across the player code, with ID still holding whatever the player last made, or noone when nothing was made.

Today splash() calls engine::instance_create, then engine::instance_get on the returned id, and hands the id back. zones() then assigns it to p.ID twice, once per drop. Other player files repeat this create, lookup and ID assignment by hand, often with a static_cast on ID. Some also poke fields through engine::set with a member pointer. The room check in step_event reads engine::runner().room.index. That is noisy, and it is easy to forget the ID write or get it wrong. I'm adding a small keep_id helper next to the player scripts. It takes the player and the result of engine::create, stores made->id or engine::noone in p.ID, and returns the pointer, so each site becomes a single guarded if. splash now takes the player and returns nothing. I prefer this to having splash keep returning an id, because the ID bookkeeping then lives in one place and the pointer is used directly.

One edge case is a failed create. Before, ID got whatever instance_create returned. Now it gets noone explicitly, which the helper's comment documents. After zones() runs, ID must still be the second splash's id. In this file the room test moves to engine::room(), which needs builtins.h, and the other player files switch to the same helpers. Tests should check that ID matches the last created instance after a water entry and after an after-image, and that it is noone when creation fails.